The user-facing text catalogue, meaning the Text identifiers, the Language enum, textFor and withValue, lives inside the shell namespace. Code that has nothing to do with the shell, such as the case entry wizard, the run code and the Qt platform layer, has to reach into shell just to show a message. Move the catalogue into a namespace of its own so those modules depend on texts rather than on the shell.

At present this case-entry file pulls in `shell::Text` with a using-declaration. `makeContext` stores the result of `shell_.language()` as a `shell::Language`. `writeBothFiles` formats its CaseWriteFailed messages with `shell::withValue`. Once the catalogue lives in `texts`, these three references have to follow it: the using-declaration becomes `texts::Text`, the local becomes `texts::Language`, and both failure messages call `texts::withValue`. Nothing else here should change. The file still uses `shell::layoutOrigin` and `shell_.programFile`, which really are shell services, so those stay where they are. I'm doing a plain rename and not adding aliases in `shell` that forward to `texts`. Aliases would keep old code compiling, but the dependency on shell for plain text would stay hidden.

The same rename has to reach every user of the catalogue. WizardContext's `text`, `tell` and `tellText` need it, and so does the Qt interface-language code. The shell's own files get using-declarations for the names they use. The include paths move to `texts/` as well. I should grep for any leftover `shell::Text`, `shell::Language` or `shell::textFor`. A build is the main check. A test should confirm that a failed case write still tells the CaseWriteFailed text in the chosen language with the path filled in, for the saved file and for the working file alike.